The approximate-solver tests check the scratch values that Bairstow and Newton leave behind in the solve context, not the roots they report. This makes any rework of the solvers' internal bookkeeping break tests even when the visible output is unchanged. Tests should check only observable results.

Today ApproximateMethods.KeepTheirWorkingValues loops over pairs of accuracy strings and tolerances ("8" to 1e-8, "" and "0" to 1, "3" to 1e-3, "400" and "99999" to 0). For each pair it asserts that w.E after solving k123 with both Bairstow and Newton equals the tolerance. It then checks that Bairstow's last quadratic factor leaves w.T near 1 and w.D nonzero. None of this is something a user sees. It only freezes how the working fields happen to be filled. The exact-solver suite has a matching test, SolveExactValues.LeavesItsWorkingValues, which goes away as well, along with its now-unused cmath include.

I am deleting the test instead of updating its expected values, because updated values would still tie the tests to internal state. The one thing worth keeping is how accuracy text maps to a tolerance, including the empty, zero and very large cases. That mapping probably still needs a look, so that it is pinned through reported outcomes such as the ExpectOutcomes cases for Newton and Bairstow, rather than through w.E.